Gameplay actions have no record that would let a session be replayed. Combat (the fight itself and the attacker turning to face the defender) should be captured along with item and container actions, each with its arguments. That way a session can be reproduced and bugs traced.

Right now turn_to_defender and combat act on global unit state with nothing noted down. turn_to_defender falls back to NORTH when the attacker slot is invalid, and otherwise searches DEFENDER_SEARCH. combat returns early if either side cannot fight, and otherwise builds an attack record. The item and container entry points are getting a scoped recorded_command from core/replay.h, and combat should match them: one line at the very top of each function, naming the function and passing its integer arguments in parameter order. It goes first so that calls rejected by the validity guards are still captured. Those calls need replaying too, since the caller made them. I prefer this to logging at each call site, because call sites are scattered, while these entry points are the choke points.

One edge case is nesting. combat probably calls turn_to_defender or item functions internally, and those would then record inside a combat record. Whether replay should count those nested calls needs a look in the replay code. A test should check that each call yields one entry with the right name and argument order, including calls that return early.